When a table numbers its own keys (AUTOINCREMENT) but also has a trigger, TableAppender::addAll can report rowids that do not match the records it added. It should return exactly the rowids that the same records added one by one with add would get.

Today addAll puts several records with the same assigned fields into one statement whenever the table uses AUTOINCREMENT. It relies on their keys following one another, so it can work out every rowid from one. A trigger breaks that assumption. It fires for each row and may insert into the same table, or do something else that takes keys between the rows of the batch. The rowids derived from a single value are then probably wrong, even though each record is stored correctly.

The simplest fix is to treat a table with any trigger like a table without AUTOINCREMENT and add its records one statement each, reading each rowid as add does. I prefer that to analysing what each trigger does, which is fragile. The implementation has to detect triggers on the table, probably once when the appender is opened. I also update the header comment on addAll and the call-order note, which should mention addAll as well. A test should use an AUTOINCREMENT table whose trigger inserts into that same table, and check that addAll returns the same rowids as repeated add calls.